The GIF frame check compares expected frames only against Qt's image reader and ImageMagick, so it cannot catch output that plays wrongly in the program's own viewer. That viewer uses QMovie. The check should also compare the frames QMovie plays, so a test passes only when the viewer would show the expected frames.

Right now differenceFromFrames builds a list of readers with two entries, "Qt" from framesFromQt and "ImageMagick" from framesFromImageMagick. It skips ImageMagick when that tool is unavailable and reports the first frame-count or pixel difference it finds. The viewer plays GIFs through QMovie, which composes frames itself and may differ from QImageReader. I'd rather add QMovie as a third entry in the same readers list than write a separate check, because the existing comparison loop then covers it with no extra code.

To collect QMovie's frames I open the file as "gif" and loop while f is below frameCount() and jumpToFrame(f) succeeds. I convert each currentImage() to Format_RGBA8888 so it compares like the other readers' frames, probably. If a jump fails, the list comes out short and the check reports that as a frame-count difference. Since two readers now come from Qt, I rename the first label to "Qt's reader" so messages say which one disagreed. The header comment needs updating to name all three readers.